The first time a user switches the editor to another flavor, the window freezes for tens of milliseconds while that flavor's knob sheets are decoded. Today every bitmap is decoded on first use, so that cost lands in the middle of an interaction. The other flavors' art should be ready before the user asks for it, but decoding it must not slow down opening the editor or painting its first frame. Tests and the benchmark need a way to wait until that work is done.

Right now IGraphics::LoadBitmap hands everything to the BitmapLibrary, which decodes on a cache miss and keeps the result by name. Nothing happens ahead of need. The layout code knows which sheets the other flavors use, so the editor can name them up front. What is missing is a moment to decode them that neither blocks the first paint nor blocks a later switch. Decoding at construction or layout time would simply move the freeze to opening. So I store the list in IGraphics and, in RunFrame, pass it to the library's background prefetch only after a frame actually painted something, meaning the dirty rect was not empty. Then I clear the list, since a moved-from vector is not guaranteed to be empty. Frames with nothing dirty leave the list waiting.

The library now also gets SharedImages::Embedded() in the constructor, which is probably where decoded art is shared. SetResourceLookup has to call Clear before it installs the new lookup. A prefetch may still be running against the old lookup, and Clear probably waits for it or drops its results. Doing it the other way round could let stale images slip in under the new lookup. That ordering still needs a look inside BitmapLibrary.

The test should pin down three things. Nothing is decoded before RunFrame, even after waiting. After one painted frame and a wait, each name was looked up exactly once, including a missing file. A later case-insensitive LoadBitmap finds the sheet without decoding again. The benchmark should also wait for the decode before it measures the drag.